On the initial position, turning an object about Y with Cut (Shift+Delete) and then turning it back the same number of times with Undo (Alt+Backspace) returns the angle to where it was. Saving the document afterwards still writes different bytes than it did before the turns. Turning back should leave a document that saves exactly as it did, with no drift.

In TurnSelectionY, when the target is an initial spot, the code updates m_rotY and then sets m_hasMatrix to true and copies the object's current matrix into spot->m_matrix. That object matrix is built up turn by turn, so it collects floating-point rounding. After seven turns forward and seven back, the angle is 0 again but the matrix bits differ from the stored ones, and the file bytes change. The copy also marks a spot as having a matrix even when it had none.

My fix is to stop copying the object's matrix. If the spot already holds a matrix, I rebuild it from m_rotX, m_rotY and m_rotZ with CDetailValues::RotationMatrix, the same way the position dialog builds it. That matrix depends only on the angles, so returning to the same angles gives the same values. Each element is written through StoreIfChanged, so a value equal to the stored one keeps its stored bits (for example, 0.0 is not replaced by -0.0). A spot without a matrix stays without one.

The existing ViewKeys test compares the spot matrix to the object's matrix bit for bit, so it needs to allow a tolerance of about 1e-12. A new test should turn seven times, check that Save and Open show the same matrix, turn back seven times, and check that Save As writes the original bytes.